Loading a document with many events is slower than it should be. Each new event enters the day index as soon as it is added, before it has a date, and then has to be moved once its date is set. Every event read from a file goes through this. Clearing a collection also undoes its index one item at a time. Each event should enter the index once, at its real day. Lookups must still return the first event of a day in the order the events were added.

Right now ItemAdded calls IndexAdd at the event's current date, which for a freshly added event is the default day. When the reader then assigns the real date, DateChanging removes the event from that day and adds it at the new one. So every loaded event pays for an extra add and remove. They all pile onto one day first, which probably makes removals there expensive. Clear also calls ItemRemoved for each item, and each call does an IndexRemove into an index that is about to be discarded anyway. I could add a begin/end-update API for loading, or make the reader set the date before adding. Both push work onto every caller. Instead I keep the newest event unindexed in FPending and index it only when the collection is next touched. That covers a later add or remove and another event's date change, while Clear simply drops it.

The edge cases need care. Find checks the index first and falls back to the pending event only if that day has no indexed event. This is correct because the pending event is always the newest, so it can never come before an indexed event of the same day. If the pending event itself is removed, it is simply dropped. If its date changes, nothing happens, since it gets indexed later at whatever date it has then. Removing any other event flushes the pending one first so the index stays complete. Clear needs a new hook on the collection base, called once after the items are taken out, in place of the per-item ItemRemoved. The event collection resets FPending, FFirst and FExtra there. The randomized test that compares the index with a plain scan should also add events that never get a date, so they stay on day 0, and should clear the collection now and then.